The quiz and the BMI test are moving out of the main form into their own page objects, and the main form has to keep driving them. Clicking the quiz or BMI intro button must still open the right self-test. The Done, Next Question and Calculate buttons on those pages must also light up on hover and show a pressed state, the same as every other styled button. Otherwise the self-tests stop working or feel inconsistent.

BindHandlers gives the main form's styled buttons their behaviour. It attaches BtnMouseIn and BtnMouseOut to everything in the hovered list, which includes BaseBtns. It attaches aBtnMouseDown to a fixed set: MainInfoBtn, ExtraInfoBtn, RecipeBtn, MainTextToClipBrdBtn, MainTextPrintBtn and GoToBtn. With the quiz and BMI controls now owned by the Quiz and Bmi objects, nothing connects QuizIntroBtn or BMITestIntroBtn to the page logic. The quiz and BMI action buttons also fall outside both loops.

I'll point the intro buttons' OnClick at Quiz->QuizBtnClick and Bmi->BMITestBtnClick. I'll append Quiz->QuizDoneBtn, Quiz->QuizNextQuestionBtn and Bmi->BMITestCalculateBtn to the hover list and to the mouse-down list. I'm keeping the feedback wiring in the form, not inside each page object, because the hover and press handlers are form members and apply one look to all buttons. Scattering that across pages would make it drift.

The lambdas capture this and dereference Quiz and Bmi only when clicked. The direct member accesses inside BindHandlers, though, need both pointers to be non-null when it runs. FormCreate calls Connect on each and then BindHandlers, so CreateSelfTestPages must have run earlier. That ordering still needs a look.

A test should check three things:
- Each intro button opens its page.
- Hovering the three page buttons triggers the hover styling.
- A mouse-down on them gives the pressed state.